Encrypting or decrypting into an append-only output stream still costs one Write per 16-byte block, so the hardware path that handles many blocks at once cannot be used there. Appending output should go through that faster path and produce exactly the same bytes as block-by-block writing.

AppendStream::Write appends the bytes to the end of bytes_ and moves position_ forward by n. It never lends memory, because ByteStream's default lendForWriting returns null. So the cipher falls back to a Read and a Write for each block. I will override lendForWriting(n) to grow bytes_ by n and return a pointer to the new tail. The caller fills those bytes and moves the position itself, as the base-class contract says.

The lender only accepts when lending leaves the stream exactly as a Write of n bytes would. It declines for n == 0, whenever position_ is not at bytes_.size(), and when n would push the size past max_size(). In each of those cases the caller makes the ordinary Write, and Write behaves as it always has. The resize can throw std::bad_alloc. Like MemoryStream, I catch it, return null with nothing changed, and let the following Write raise the error. That needs the <new> include, and the override also has to be declared in the AppendStream header.

Tests should check several things. A multi-block encryption into an AppendStream must give the same bytes as the block-by-block path. A lend must grow the size by exactly n and leave the position unchanged. A declined lend, at n == 0 or with the position away from the end, must change nothing.